The notice for a value an IDE file cannot store is worded separately in the line editor and in the paste-line dialog, so the two could drift apart. One wording should serve both places, so the message stays the same wherever unstorable text is reported.

Right now `LineEditor::unstorableValue` builds a prefix with a trailing space, `The field "label" `, and appends its own copy of "holds characters that an IDE file cannot store." The paste-line dialog spells out "The line holds characters…" by hand. I plan to add a shared helper in the platform header that takes a subject and appends the sentence with its own leading space. That means the field prefix must end at the closing quote, with no trailing space.

Because the prefix changes, the comma message has to gain its own leading space, or it would read `"label"holds`. Both messages should come out word for word as they do now. A test should pin the exact text of both notices for a field, and the "The line" notice in the paste dialog. Any other place that prints this sentence probably still needs a look.